The frmOption and frmStart sources each keep a private copy of the same half-to-even rounding helper and the same exception guard for Qt event handlers. Duplicate copies can drift apart. One shared rounding routine and one shared event guard should serve every form.

Right now this file's anonymous namespace defines its own roundHalfEven, which uses std::nearbyint and so relies on the default rounding mode, plus reportEscaped and a guarded template. The guard runs a handler, catches std::exception and anything else, and writes the error to stderr and to gDebugLog. frmStart has the same helpers, with guarded declared as a private member template. The window-position code computes halves with its own integer arithmetic. These are copies of one idea, and a fix to one copy would not reach the others.

I'll move roundHalfEven next to formatSingle, with a declaration that documents 2.5 -> 2 and 3.5 -> 4. The guard goes into a shared EventGuard.h, which this file then includes. Calls to guarded here should keep compiling against the shared version, but I still need to check the signature matches. halfRoundedEven can then use roundHalfEven(extent / 2.0). A test should pin halves to the even neighbour, odd extents (including negative ones), and a guarded handler that throws both std::exception and a non-standard value.